When the program speaks protocol version 3 or 4 but the sign's firmware only speaks version 2, requests such as sending a file or reading one back are meant to fail at once with a clear "protocol unmatched" error. That failure needs a test. The test rig today can only build a sign and program at the same version, so this mixed case cannot be exercised. The goal is a rig that can set up this mismatch and a test confirming that each request fails at its first reply, with no timeouts, nothing stored on the sign, and the sign's version recorded.

MemoryRig takes one version and uses it for both the simulated sign and the protocol the program sets through setProtocol. Nearby tests already cover an older sign going silent, but nothing covers a version 2 sign answering a newer program. By the test's reasoning, a version 2 sign's frames share the newer layout, so the link reads them. The sign acknowledges every frame and knows only letter requests, so its reply to a packet request is its version. The requests layer probably has to recognise that reply and raise ecProtocolUnmatched instead of retrying until it times out. I'll confirm that in the requests code. I'm giving the rig an optional second argument, signVersion, which defaults to -1 and means "same as version". Existing callers stay unchanged, and I avoid building a second rig type.

The test loops over program versions 3 and 4 with SCOPED_TRACE, builds each rig with a version 2 sign, and checks that PutFile and readBack both end in ecProtocolUnmatched. It also pins link.ReadTimeouts to 0, which proves the failure came from the first reply and not from running out of tries. It checks that server.Files stays empty, so no partial file gets written. Finally it checks link.PeerVersion equals 2, which shows the link recorded the version the sign reported. If the link or requests code doesn't yet set PeerVersion or fail fast this way, those parts need changing too.